The "Visualiser les images" entry in the main window's toolbar and menu still does nothing: it waits for a window that was never hooked up. Only the "Visualiser les images" button opens the image viewer. Both should open the same viewer, modally, over the main window. Each opening should start afresh in the program's folder, with no file selected, an empty caption and no picture. A picture copied there should still enable Paste, and pasting should set the label's icon. No error box should appear along the way.

Today the main window builds the VisualiserImages action and passes it to awaitingItsWindow, so triggering it from the toolbar does nothing useful. The button Command8 already opens the viewer through Form1::Command8_Click. The fix in Form1 is small: connect the action's triggered signal to that same slot. I prefer this to a second handler, because two paths that both open the viewer would drift apart in how they build it, which drives it offers, and how pictureCopied reaches enablePastePicture.

The existing copyPasteSave test never opened the viewer through the main window. It built a VisuIMG directly, handed it a drive list made from realDriveOf, and connected pictureCopied to Form1::enablePastePicture itself. That shows the viewer can copy, but it proves nothing about how Form1 opens the viewer or wires it. So I want the test to open the viewer the way the user does. I will make it data-driven over the two entries, the Command8 button and toolbarEntry(11), so both paths go through the same checks.

Because the viewer is shown modally, the click blocks until the window closes. The steps inside it therefore have to be queued first. A small helper posts a zero-delay QTimer::singleShot, picks up QApplication::activeModalWidget, and casts it to VisuIMG. It runs the steps, then closes the window with Command1, as the user does. I call main.form->show() first so the modal window has a visible parent. QFAIL inside the queued lambda only leaves the lambda, so each step block also sets a flag, copied or fresh. The test verifies that flag after the click returns, which catches the case where the steps never ran. Since the viewer now uses the main window's own drive list and not one the test injects, I wait with QTRY_COMPARE until File1's folder is tree.appPath() before I look for Logo.BMP.

The first opening selects Logo.BMP, clicks Command2, and closes. After that, ViewerImagePath must hold the picture's path and Command10 must be enabled. The second opening checks that nothing carries over from the first. File1 is back in the program's folder, Command2 is disabled, Label1's text is empty, and the Open picture box holds a null picture. Meanwhile ViewerImagePath on the main window's state still holds the copied path. If the viewer were kept alive between openings or reused, this is where it would show.

Pasting with Command10 should set both IconPath and IconFile to the picture. The first pixel of the form's picture should be red, and the saved label file should list the picture as its icon entry. I also want the test to assert that main.msgBoxes recorded no calls. That way a silent error box in the middle of the flow fails the test and is not lost.

Form1::showError also changes, from calling MsgBox directly to calling showErrorBox, the shared error-box helper. The header include switches to match. Keeping error reporting in one place probably matters for the harness that records message boxes, but I still need to check that the helper ends up where msgBoxes can see it. I should also check that the viewer Command8_Click builds really does reset its own state on each opening, and does not lean on anything the old test set up by hand.